Each benchmark and fuzz harness that runs the form code headless sets itself up the same way. It forces Qt's offscreen platform, creates a never-destroyed QApplication, makes a temporary program folder that is deleted at exit, and silences messages. The copies already differ in small ways, such as the temp-name prefix and whether the folder path ends in a slash. I want this setup to live in one shared place, so every harness starts the same way and a fix lands once.

Right now TBenchHost does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from its own FArgc and FArgv members. It mkdtemps a "kvbench.XXXXXX" folder, calls kv::SetProgramFolder, registers it with RemoveAtExit, and installs an empty message sink. Only then does it write d500.txt. The fuzz host and the HTML benchmark hold near-identical copies, including the static-string-plus-atexit helper. The fuzz host appends "/" to its folder, while this file and the HTML bench pass the bare path and add "/" by hand. That drift is the real problem. I will move the whole sequence into a shared test helper that returns the program folder. This file then keeps only what is specific to it: building Description500 and writing it out.

I prefer one helper function over a shared base class. The fuzz host becomes a single member initializer, and the two benchmarks only need the returned path. The helper has to keep argc and argv alive for the process lifetime, because QApplication holds on to them. The per-host argv members therefore disappear. I'll follow the fuzz host's convention and return the folder with a trailing slash, so here the file path becomes folder + "d500.txt", and the HTML bench drops its "/" joins too. Whatever path is handed to SetProgramFolder still needs a check against how ProgramFolder() is used afterwards. A run of each harness should confirm that the offscreen app starts and d500.txt lands inside the program folder. It should also confirm that the temporary folder is gone after the process exits.